A record store made for fixed-length WOD records should keep that layout for its whole life. Today nothing guarantees this: a caller can append a frame of a different length to a fixed-length store and quietly corrupt the record boundaries. Such an append should be refused as a programming error, and the store should be left exactly as it was, with the same records, sizes and bytes.

A RecordStore made with RecordStore::FixedLength cuts its bytes into equal records and drops an incomplete tail. The existing test, FixedLengthDropsIncompleteTailAndNeverReadsOutside, covers that. No test says what Append does when the store is fixed-length and the new record has a different length. Records are found by position times length, so a wrongly sized append would probably shift every later boundary or be read past its end. I want Append to throw std::logic_error in that case, because it is a caller's mistake and not bad input data. I would rather throw than silently turn the store variable-length, or truncate or pad the frame: each of those hides the bug and hands out records that never came off the wire. The throw must come before anything is written.

The test builds a store from four bytes with record length 2, appends a single byte, and expects the throw. It then checks that size() is still 2, TotalBytes() is still 4, and the last byte of the second record is still 4. That pins the rule that a refused append leaves no trace. This file needs <stdexcept>. Alongside this, the tests stop writing gRecordSource and source lists as LineList brace literals and build them through a shared testing::Lines helper in line_lists.h, so that how a LineList is built is defined in one place. The other test files that compare or pass source lists need the same switch.